The farrow interpolator's public declarations have no documentation. A caller cannot tell from the header what each order value selects, how mu is measured, which output lines up with which input, how many samples a call writes, or what the state blob contains and when restoring it fails. The header should document these contracts, matching the other blocks such as costas, lo, corr and agc, so that users do not have to read the implementation.

The declarations for farrow_create, farrow_delay, the max_out and group-delay queries, and the state functions carry no comments today. The only visible behaviour is the inline farrow_eval, which evaluates a cubic in mu. The other block headers are getting prose comments in the same style. These give lifetime and null rules, units, how much a call writes, and blob layout and error codes. So I document farrow the same way. I group each comment above a cluster of related declarations and do not comment each line.

The facts I need to state are these. Order 0 selects linear, 1 selects parabolic, and any other value selects cubic. Create returns null only when memory runs out, and destroy accepts null. Reset zeroes the line and keeps the order. Delay pushes min(n, capacity) samples, 0 for a null x or y. Output i corresponds to input i − 2 + mu. Values of mu in [0, 1) interpolate and values outside extrapolate. The first two outputs are the fill transient. The group delay is 2, and max_out returns 0, meaning the output is as long as the input. The blob is "FRRW", 52 bytes, and holds the line plus the order, which a restore adopts. A bad header gives −4 and changes nothing. I still need to check these statements against the implementation. A test should pin down the index offset of 2 for integer mu, the returned count under a small capacity, the blob size of 52, and the rejection path leaving state intact.